When a PFX is imported, the certificate's friendly name is lost. On export, every bag is labelled with the subject common name, even when the certificate has its own friendly name. Friendly names should survive import into the personal store and export to a file, so that users keep the names they chose.

The friendly-name encoder today sits in an anonymous namespace next to the key request engine. It takes narrow text, widens it, and writes UTF-16LE plus a terminating zero unit. Nothing can read that value back, so the PFX import and export code has no way to use it. That code attaches only the key-provider link when it adds a certificate to a store. It then labels each exported bag with the common name. I am moving the encoder into the shared property helpers, beside EncodeKeyProviderLink. I am giving it a u16string_view so callers do their own widening, and the engine now passes ConvertToWide of the CN.

I am adding a decoder with it. The decoder rejects odd-length values and stops at the first zero unit. A value with no terminator decodes to all of its units. The PFX code then copies the stored friendly name along with the link. On export it falls back to the CN when the name is missing or empty. Tests should cover an encode/decode round trip, odd-length rejection, a value without a terminator, truncation at an embedded zero, and import/export keeping a friendly name.